The test helper for scanning only accepts an in-memory image and always scans it with default settings, so tests can't exercise the new scan behaviours: choosing how the source is read, scanning free space only, or observing progress reports. Tests also need to scan an existing image file directly instead of copying bytes first.

Today the test support header has ScanOptions holding the UI script, an on_pump hook and wrap_source, and ScanImage writes the bytes to "source.img" in the temp dir, builds a request with path, recovery folder and wrap_source, and runs. The request itself now carries reading, read_ahead, free_space_only and on_progress, which the CLI sets for --free-space and --progress json. But nothing in the harness can reach those fields, so a test can't pin down free-space-only results or the sequence of ScanProgress reports. I'm adding those four as ScanOptions fields, defaulting reading to kReadAhead, free_space_only to false and the progress callback to empty, and passing them straight through. That probably matches the request's own defaults, so existing tests keep the same behaviour. I'll include the raw scan header for those types.

For large or pre-built images, a copy into memory and back out is wasteful, so I'm splitting ScanImage: it writes the file and then calls a new ScanImageFile, which does the rest with the given path and keeps recovery output and settings in dir. Tests should check that free_space_only skips allocated data, that on_progress fires, and that both read modes give the same findings.